When a box is restored from a recovery file, the box file it belongs to is treated as if nothing were known about it. A later save can silently overwrite changes made to that file since the crashed session read it. It can also write over a file that cannot be read. Restored boxes should get the same save protections as a box loaded normally: notice outside changes, keep unreadable files, and respect write-blocking extensions.

Right now a BoxFile only learns its identity through load() or a save. A restored box has done neither, so the file object has no identity it can compare against when save() runs its DiskUnchanged check. The recovery does carry the identity of the file as the crashed session read or last saved it. That is the baseline I want: a save should compare against it, not against the file as it is on disk at the moment of restore. Otherwise an edit made in between goes unnoticed.

I plan to add adoptRecovered(asRead). It stores that identity and marks it known. It also reads the current image at m_path so it can set the same flags load() sets. needsNewName and backupPending are set when the file exists but is not Read. writesBlock is set when the file is Read and its extension is Valid. Re-reading the file is the simplest way to mirror load(). I also need identity() and identityKnown() accessors, and requireNewName() for the window's choice of another name. Tests should check three things. A save notices a file changed after asRead. An unreadable file asks for a new name. A missing file does not.